When a column header of a large operations list is clicked before the collation order is ready, the sort waits for that order. Once the order arrives, the sort still runs on the GUI thread, and for a big list that is more than a frame of work, so the window freezes visibly. The sort should leave the interface responsive. The result must be the same stable sort in either direction. It must stay correct if rows are edited or deleted meanwhile, if another sort replaces it, or if the window is closed first.

Today `ordreArrive` waits until `ordrePret()` holds and then calls `trie(triAttendu_, sensAttendu_)` on the GUI thread. At that point every text the order knows already has a rank in `ordreTable_->places`. So the remaining work is to place each row by its rank. On a long list that placing is still too slow to do inside the event loop. The slow part depends only on plain data: each row's text reference for the column, taken in list order, plus the shared order table. That makes it easy to move off the thread.

I collect a vector of `quint32` references on the GUI thread, reading `nature`, `libelle` or `categorie` according to the column. I then hand that vector, the `shared_ptr` to the order table, the column, the direction and the current version to `QThreadPool`. Some rows have no place in the order: a text kept aside (`estACote`), a cheque number (`estNombre`), or a reference at or past `places.size()`, meaning a text written since the order was made. If any row is like that, I fall back to the existing `trie`. Such rows are not simple ranks, and `trie` already handles them.

Because the ranks are dense integers, a counting sort is enough. It is also stable, which matches what the user gets from an ordinary sort. For the descending direction I reverse the bucket as `m-1-place`, so equal texts keep their relative order. The worker produces `ancienne`, giving for each new row its former row. It returns a null result when no row moves, and in that case applying a permutation is pointless. The result goes back to the GUI thread through a queued `invokeMethod`. I guard that call with `lien_`'s mutex and pointer, so a model that has been destroyed (the closed-window case) is never touched.

On arrival, `recoisTri` throws the result away if `triAttendu_`/`sensAttendu_` no longer match, because another click has replaced this sort. If the list changed in the meantime, the permutation describes rows that no longer match. To catch that I add a `version_` counter and compare it. On a mismatch I go back through `ordreArrive`, which rechecks readiness and starts again from the current list. Otherwise I clear `triAttendu_`, compose the new `ordre_` from the old one through `ancienne`, and call `appliqueOrdre`. Every place that changes rows, their texts or their order still needs a look so that it increments `version_`, deletion and `setCellule` included. Otherwise a stale result could be applied.

The existing test for clicking a header without waiting for the order only covers the case where a row gets a text the order doesn't hold, and that case now takes the fallback path. It needs a "change" parameter. Without the change, with a single click and with two clicks, the threaded path has to run. The deletion made while the order is held comes before the order arrives, so the sort must be worked out from the list without that row. In every case the test should end with 4999 rows, a list that is actually sorted, and the header indicator on the column.